A folder listing still costs a lot of memory on huge camera folders. Each entry carries several bytes of bookkeeping beside its name, plus a full index when indexes are kept. The names themselves are stored whole, even though a camera's names such as IMG_10233.JPG and IMG_10234.JPG share almost all their bytes. The walk should hold a folder of a million pictures in much less memory. It must still hand files out in byte order of the names, keep kinds and indexes, and answer the case-insensitive lookup. Names holding a NUL should be refused.

Today FolderListing packs names into one string, names_, with a uint32 end offset per entry in ends_. Kinds sit in a separate vector, indexes in another when keepIndexes_ is set, and sortByName fills order_ with a uint32 per entry. Once sorted, an entry costs its full name plus four bytes for the end offset, one for the kind, four for the order and eight for the index if kept. Readers reach any position directly. Sorting copies every name view through operator[] while order_ is cleared, so the comparison reads entries in the order they were added.

The overhead I can cut is the names themselves, since sorted camera names differ only in their last few bytes. I want front coding once the listing is sorted. Each entry stores its kind, its index if kept, the length it shares with the previous name, the length of the rest, and then the rest. Both lengths are varints, so short names cost a byte each. Every kWholeEvery-th name (16) is stored whole, and a restarts_ vector records where each of those begins. Before sorting I keep a simpler form, raw_, with a header, the name and a terminating NUL for each entry, plus a starts_ offset per entry. Sorting then swaps offsets and compares with strcmp, which compares as unsigned bytes just as string_view does. After coding, raw_ and starts_ are released. The NUL terminator is why add must now refuse a name that holds a NUL. The size limit check must also count the header and terminator against kMaxNameBytes.

I could have kept the per-entry vectors and only coded the names. But then the index and kind vectors stay scattered, and random access would need a second offset table. Putting the header inline keeps one buffer and one small restart table. I measure the coded size in a first pass so coded_ can be reserved exactly, and the coded buffer never sits beside a doubled copy during growth.

The cost is that reading is no longer free at any position. A mutable Cursor remembers the last decoded position and the offset after it. Reading the next entry decodes one step. Anything else jumps to the preceding restart and decodes up to sixteen names. An entry's name view points into the cursor's string, so it is only valid until the next read. The class comment must say so, along with the fact that only one thread may read entries at a time. mayContainIgnoringCase builds its filter with a cursor of its own so it does not move the walk's cursor. Adding after sorting unpacks back to the raw form in sorted order first.

Elsewhere, the walk must read the listing forwards. It currently builds the sub-folder stack by iterating backwards, so it should collect folders forwards and then reverse the appended range to keep the stack taking them in name order. The planning thread's listedWithout touches the listing while a read-ahead worker may be replacing it, so replacing and asking probably need a mutex in the walk list, and that class needs a look for any other shared reads.

Tests should check:
- sorted order, including bytes above 0x7F;
- names at positions 15, 16 and 17 and at the final position, read both in sequence and by jumping backwards;
- long shared prefixes and names that are prefixes of one another;
- indexes and kinds surviving with and without keepIndexes;
- add after sortByName, giving the right order after a re-sort;
- a name with a NUL being refused;
- mayContainIgnoringCase agreeing before and after sorting;
- the sub-folder stack still popping in name order.